The web-facing sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, long boolean conditions put their operators at the start of continuation lines in one file and at the end elsewhere, and at least one ternary has its branches misaligned by a column. This makes side-by-side review awkward and means any automatic formatting run produces unrelated churn in later changes. The browser channel, the web server, the history job and the small load-measuring tool should all follow one consistent layout, with no change to what the code does.

Right now the browser channel has several statements on a single very long line. Examples are the `who()` formatting call, the `sendTextMessage` call in `send`, the viewer refusal in `take`, the `fahrenheit` lookup, and the `chartJson` ternary. Others are wrapped by hand in a style a formatter would not produce. The `ChangeSettings` branch passes its callback to `m_server.hub().request` with the lambda opened on the same long line and the body indented from there. In the trend branch, the `:` arm of the `t1` ternary sits one column right of its `?`. None of this is wrong for the compiler, but it doesn't match a single rule.

The cause is most likely that these files were written or edited without running the project's formatter, or with a wider limit than the one now wanted. Judging by where the new breaks have to fall, the target width is probably around 100 columns. Binary operators should end a line rather than begin the next, which the `machineAddresses` and `handle` conditions in the web server do not do now. Fixing only the browser channel would leave the same drift in the web server, the history job and the measuring tool. So I want to apply one formatter pass to all of them at once, rather than hand-wrap the worst offenders and keep fighting the tool later.

I prefer running the formatter over hand-editing because the output is then reproducible. The next person who formats a file touches only their own lines. Hand wrapping would also risk the pattern already visible here, where the manual alignment of the ternary drifts by a column. I'm not changing any expressions, names or literals. Every statement should keep the same tokens in the same order, and only whitespace and line breaks move.

A few spots need a careful look after the pass. String literals must not be split. The viewer refusal message, for example, should move whole onto a new line after `sendError(`, together with `id,`. The long `journal` message in `reloadUsers` in the web server should likewise keep its literal intact. The if-with-initializer around `reason` in the `SetBox` callback breaks after the semicolon, and I want to confirm it still reads as one condition. The lambdas passed to `request`, to `connect` in the history job and to `QObject::connect` in the tool get their bodies re-indented. I should check that no capture lists or braces shifted. Brace-initialised `HttpReply` values may come out one-per-line or packed, depending on whether they fit, and that is acceptable.

Nothing outside these sources should need to change for behaviour. If the project keeps the formatter's configuration or a format check alongside the code, that probably needs a look so the width and operator placement it enforces match this result. Otherwise the next check would undo it.

As for testing, the existing build and tests must pass unchanged, since the program's behaviour is meant to be identical. That includes the messages the browser channel journals and sends, such as the viewer refusal text and the settings reply. The useful guard going forward is a check that running the formatter over these files yields no differences, so that formatting drift is caught at review time rather than surfacing as noise in later changes.